3MF files whose model unit is not millimetres load with parts in the wrong place. The mesh itself comes in at the right size, but build-item and component translations are not converted from the model's unit. Parts then land offset or overlapping. Any unit (inch, micron, cm, and so on) should give the same placement as the equivalent millimetre file.

Today `parseModel` multiplies each vertex by `doc_.unitScale` as it reads it, so `MfObject::vertices` hold millimetres. The transforms on build items and components are stored in the model's own unit, and the 3MF spec defines their translation parts in that unit. `loadBuild` and `loadMeshObject` then pass only `st_.scale` down. So a translation of 1 in an inch file moves the part 1 mm instead of 25.4 mm. Rotation and scale terms are unitless, so only the offsets come out wrong.

I would rather not scale every transform's translation column at parse time. Instead I keep vertices raw, in the model's unit. Then I fold `doc_.unitScale` into the scale that `loadBuild` and `loadMeshObject` hand to `emitTree`, so the unit conversion happens after the transforms are composed and everything converts in one step. The comment on `vertices` has to say they are in the model's unit. Any other code that reads `vertices` as millimetres, such as bounds or previews, still needs a look. The vertex-count limit check does not depend on units. A test should load an inch-unit file with a translated build item and a translated component and check the final millimetre positions. It should also confirm that millimetre files are unchanged.